Indexing a large log still spends avoidable time growing the list of line checkpoints. Each part's list, and the merged list built when the parts are adopted, grows by repeated reallocation and copying. Building the index for gigabyte-sized logs should do less of that work.

Right now `beginPart` gives each part its record area, stretch and file start, but leaves `m_checkpoints` empty. The list then grows one checkpoint at a time as the scan crosses every `LinesPerCheckpoint` lines. `adopt` then appends every part's checkpoints into the whole index's list, which also starts empty. With `LinesPerCheckpoint` going from 128 to 512 there are fewer checkpoints, but the growth still copies them over and over. In `adopt` I know the exact total ahead of time, so I sum the sizes of the parts and reserve that before the merge loop.

For a part, the count is only an estimate. I assume lines of about 64 bytes, a usual log length, and reserve `m_partBytes / (64 * LinesPerCheckpoint) + 1`. The +1 covers parts smaller than one stride. If a log has shorter lines, the vector simply grows past the reservation, so the result does not change. A test should check that the checkpoints and line lookups stay identical for logs of short, long and mixed lines split into several parts.